Today the command-line tool only accepts solve options such as --racing, --ra/--dec, scale and time limits together with --solve. Users who want to watch a folder of incoming frames and solve each one automatically cannot pass those options to a watch mode. They also cannot descend into subfolders or write WCS output there. Solve options should be valid with --watch as well, a recursive option should exist for watching, and misuse should give clear error messages.

At present the flag parser takes solve-related options (--racing, --ra, --dec, --scale-low/high, --scale-units, --time-limit) only alongside --solve. Without it, they fail with the message "solve options go with --solve". The table-driven FlagCase tests pin that text, and each case carries what looks like an expected count, probably of positional inputs. I want a watch mode that applies the same solve options to frames arriving in a directory. So the validation rule has to accept either --solve or --watch, and its message becomes "solve options go with --solve or --watch". Keeping one shared rule with a wider condition seems better than a second, watch-only validator that would copy every range and unit check. --watch also needs --recursive and, probably, --write-wcs. --recursive only makes sense for watching, so alongside --solve it must fail with "--recursive goes with --watch".

The tests should cover the updated wording in both existing negative cases, the --racing one and the --ra/--dec with --headless one. They should also cover a full --watch --recursive --write-wcs --racing off call on one directory that parses with no error and a count of 1. Finally, --recursive with --solve must be rejected. Help text and the watch loop itself still need a look.